The crane car cannot be driven. Once it has landed and settled, pressing E does not get it moving: its 16-sided wheels rest on a flat of their tread, and the drive never gives enough torque to tip them over. The landing also leaves the wheels steered askew, and the steering is too weak to straighten them. The arm sags below its target angles, and the gripper cannot hold a plate. The car should start on E and brake to rest when the key is released. The arm should hold the angles its keys set, and C/V should actually grip.

Most of this comes down to one fact about the engine: a joint does not apply the torque it is given. It hands the torque on as a couple of Torque x Size^2, where Size is the distance of the joint's outer links, as the joint-parameter guess places them from the two bodies. For the crane car that distance is about 0.17 at the small wheel joints (a factor of 0.03), 0.72 at the base (0.52), 0.88 at the pole (0.77) and 0.39 at the grippers (0.15). Step currently writes the arm's weight feed-forward with a bare g of 98. That value is right only for a joint that hands its torque on whole, so the base receives about half the hold it needs and the pole about three quarters, and the arm sags. C and V set a gripper torque of 0.6, which becomes a couple of roughly 0.09. A plate weighs about 0.49 at its lever, so the grip never closes on anything.

I will keep the weight term in Step in weight units and multiply it by a per-joint gain of 98 divided by that joint's couple factor. The arm term folds into the base load before the base gain is applied, which keeps both contributions consistent. I could raise g once for the whole car, but the base and the pole need different factors. I could also compute Size from the joints on every step, but these factors are fixed by the build. Named constants with a comment on where each comes from are easier to check. I will treat the gripper torque the same way: a couple of 0.6 divided by the grip factor.

The wheel problem is the one described where DrivesOnE is disabled. A loaded wheel starts at a joint torque of about 7. The present rate control gives only 1.5, rising to 2 over 250 steps. I want the drive to deliver a large couple at once and to stop the car cleanly when the target falls to 0. An integral term would reach 7 eventually, but it winds up and then pushes the car on after the key is released. So the crane's wheel rate law will be proportional only, with a gain of 5, no integral and a tiny derivative, cut at the torque limit of 20. The steering gains go up to 30, 0.2 and 0.5, so a loaded wheel can be turned straight after landing. I am overriding these per crane car, after TQECar_Data::Build, so the ordinary car keeps its own gains.

Raising the base and pole gains is not just a matter of scaling them up. Both joints act on the light lower pole, with an inertia of about 0.09 about the base, so large damping gains on either joint make that pole flap between them. I will keep the D gains modest: 4 for the base, 1 for the pole. The slow sway of the whole arm about the base comes out through the joints' brakes instead, since sliding friction always works against the motion. I am setting static friction to 0 on both joints for a specific reason. The engine's hold test looks only at the torque the law applies. That torque can pass near zero away from the target, where the angle error cancels the feed-forward, and a static friction would then lock the joint in the wrong place. The base torque limit rises from 70 to 300 to leave room for the larger gravity gain.

The grippers hang free until C or V is pressed. Their damper goes from 0.1 to 0.5 so they swing less and shake the arm less. The pole keeps 0.1.

Tests should show that the car stays put before any key. After landing, E should move it a real distance, and releasing the key should bring it back to rest. The pole and the base should settle near their targets rather than below them, and a closed grip should hold. I still need to check where the crane tests live now and re-enable the drive test.